Converting a date cell while generating SQL builds a temporary std::string from each value, because the table-structure interface only accepts a const std::string&. The caller already holds a string_view. Date conversion should take the view directly, so there is no per-value copy during bulk SQL generation.

Today TSqlCreator::ConvertDate receives a std::string_view for the cell and wraps it in std::string(value) only to satisfy TTableStructView::ConvertDateValue. That makes a copy for every date value. Both implementations, TTableStructAdapter and the in-memory TMemStruct used in tests, simply forward to the parser's ConvertDateValue. So the copy serves only the interface signature. I'll change the pure virtual, and both overrides, to take std::string_view for the value. I'll keep format as const std::string&, since it comes from DateFormats and needs no change. I'll also add the string_view include to the header. Then ConvertDate can pass the view straight through.

The forwarding calls need the parser's ConvertDateValue to accept a string_view. I still need to check whether it already does, or whether it would quietly build a string. I also have to check the parser never keeps the view beyond the call. A test should confirm that conversion output for sample date values stays the same, including values that are empty or have surrounding text.